When several textures in a document point at the same image source and their loads overlap, each load fetches and decodes the file on its own. That repeats the network request and the decode work, and every copy is held in memory while it is decoded. Overlapping loads of one source (the same src from the same base directory) should share a single fetch and decode. Each texture should still end up with the image, be notified, and be charged against the shared memory budget for what it keeps. When the source is missing, each should fail as it does now.

The texture threads test file already has DirectRunBesideARunningLoadWaitsForIt. That test builds a ScriptedServer inline from a lambda. The lambda serves a 6 x 2 PNG at every path and answers not-found for /gone.png. The test then checks that a direct run beside a running load adds one request, not two. That covers one kind of overlap. It says nothing about several independent loads of the same source started at the same moment. Today each of those would probably go to the server on its own.

On the loader side, a table of running decodes keyed by the base directory plus src lets the first load do the fetch and decode. Later loads with the same key wait on its outcome and take a reference to its surface. The loader exposes how many loads are waiting for a share, texture_loads_waiting_for_a_share, which I can use in the test. I don't want to share through a persistent cache. The request is only about loads that overlap. Sequential loads should still fetch, as the existing tests assume. Also, a cache would keep pixels alive that no texture owns, and the budget could not account for them.

Each sharer is charged what it keeps, not just the first. I therefore need the kept-bytes figure in the test, and I'll include mesh/mesh_budget.h to read mesh_budget::held per texture. The 6 x 2 image rounds up to an 8 x 2 surface through the power-of-two step. So the expected charge is texture_kept_bytes({8, 2}, false) for a found image and zero for a gone one.

The inline responder gets used twice now, so I'll pull it out into a free helper, six_by_two_or_gone. It returns a ScriptedServer::Responder that captures the encoded PNG by value, since the lambda now outlives the helper's locals. The existing test switches to it with no change in behaviour.

The new test, OverlappingLoadsOfOneSourceFetchItOnce, runs the found and gone paths in turn. It holds the server and prepares four textures for the same URL, each connected to its own ListeningConsumer. All the listeners report into the first one's recorder. It waits for one request to arrive. Then it polls, with a ten-second deadline, until three loads are waiting for a share, and asserts that count is exactly three. This pins down that the overlap really happened, so the test cannot pass just because the loads ran one after another. After release, wait_until_no_texture_load_runs and deliver_texture_loads, it checks five things. Exactly one new request was made. Every texture was told, which I check by counting distinct textures in the notices. Each texture's source_size width is 6 or 0. Each texture's state is image-present and surface-filled when found, and 3 when the source is gone. I'll check that 3 against what a failed load leaves in the existing tests.

The gone case matters as much as the found one. A shared failure has to reach every waiter, and none of them may keep a charge. Each texture is disconnected at the end so the consumers on the stack outlive their links.